Today Pondra starts, finds it has no document controller, logs that it has no workspace window, and quits at once, so nobody can use it. It should instead open a workspace window at launch. Packages named on the command line should open. When none are given and the application wants an untitled file, a fresh untitled workspace should open.

Right now main raises the file descriptor limit, builds the Pondra application, and queues a zero-delay task. That task calls applicationDidFinishLaunching and then checks application.documents(). The check always fails because nothing installs a document controller, so the program logs "Pondra has no workspace window yet; quitting" and calls quit. The WorkspaceWindows class now exists and installs itself with setDocuments, so main only has to construct it. I give it a factory that makes a default Workspace and a KivQtPrompts for the real dialogs, keeping both alive for the length of exec.

Qt strips its own options from arguments(), so everything after the program name is taken as a package path. I read that list before the timer fires. In the deferred task I open each package through openPackage, which already shows an alert for a bad path and refuses duplicates. Only when no document ended up open and applicationShouldOpenUntitledFile() agrees do I call openUntitled. That way a launch where every package fails still leaves a window. Capturing by reference is fine because everything outlives exec. The behaviour is probably already covered by the WorkspaceWindows tests, and the KivLog include is no longer needed.